When the batch converter rejects its command line, the complaint quotes the user's words exactly as typed. A file name, option or value holding control bytes, such as an escape sequence, goes straight to the terminal. It can recolour or clear the screen instead of being read. Runtime errors already show such names as readable text, for example \x1b. Usage errors should do the same, so that something like "INPUT x\x1b[31m has no OUTBASE" appears literally. This covers unknown options, bad -j and format values, the -o folder, and unpaired INPUTs.

In this argument reader, every usage complaint that names the user's text is built by joining that raw text into the message. This covers take_value for the jobs and formats options, the long-option check in reader (unknown option, takes no value), the short-option default case that names both the option and the whole word, and the checks in batch_arguments_read for an -o DIR with no INPUT, a lone INPUT that is not .ply, and an odd count of names. None of these escape anything. A name with ESC or other control bytes therefore reaches the terminal as live bytes when the complaint is printed.

There is already a helper for this: batch_text_cause, declared in frontends/batch/batch_text.h. The pair-resolving code uses it for some causes, such as the stream complaint. I want to route each user-supplied piece through it rather than escape the finished complaint at the point where it is printed. The fixed wording, and the quotes and parentheses around names, is plain ASCII I control. Escaping only the inserted parts keeps the rule close to where untrusted text enters, and it avoids any risk of escaping twice where a complaint already holds a cause that was made safe earlier. I include the header here and wrap name, shown, word, value, request->output_dir, names[0] and names.back(). The option spelling in shown comes from argv, so it gets wrapped too. In the default case word is a char*, so I pass it through as a string. Plain names that need no escaping should come out unchanged, and the existing messages should stay the same.

The pair resolution code needs the same treatment: folder_exists, base_in_folder (the folder in both stream messages and the empty-name case) and resolve_pair (an empty OUTBASE, an OUTBASE ending in .ply). The given_as text in folder_exists probably comes from fixed wording, but that still needs a look. I should also check whether other complaint sites in the batch frontend still join raw names.

Tests should fix the exact rendered text. For example, "--batch x\x1b[31m" should exit with the usage code and print "INPUT x\x1b[31m has no OUTBASE (alone, an INPUT must end in .ply)", with the backslash written out. A runtime cause with an escape in the name, such as a missing m\x1b[2J.ply, should be escaped in both the prefix and the cause. Ordinary names in the existing cases must still match exactly.